When a USB serial adapter is unplugged, the program only finds out indirectly, when a read fails. It should be able to ask whether an open port's device has gone, both after the line hangs up and when the system stops listing the device even though no read is pending. Callers can then report a vanished adapter plainly instead of waiting or retrying.

Today ComRdByte returns kGone when the hang-up arrives during a read, and the existing unplug test checks exactly that. Nothing lets a caller ask afterwards, or without reading, whether the port's device still exists. I want a PortGone check that stays true once a hang-up has been seen. It should also look at the device's sysfs entry, dev/char/major:minor under the sysfs root, because an idle port whose adapter vanished may never get a read that hits the hang-up. Checking the /dev path instead looks tempting, but the port may be reached through a COMn link in the ports folder, and a node with the same name can come back for a different adapter. The major:minor taken from the opened descriptor names the device we actually hold.

To test this on a pty I need a fake sysfs root, so the root can be overridden with VELT1_SYSFS. The test unsets that variable right after OpenComConfig, so the root, and probably the entry path, must be resolved at open time. A fresh open with the entry present must not count as gone, and removing the directory must flip the answer. The hang-up test should also check that PortGone is true after kGone. The port listing probably uses the same sysfs knowledge, but that part still needs a look.